The engine's helpers have no way to find where other applications keep their data: Hyper-V and VirtualBox disks and virtual machine folders, SQL Server sources, Firefox and Chrome bookmarks, Outlook and Outlook Express stores, Thunderbird mail, and our own roaming folder. Engine code needs these locations, and it must get them without depending on the system services library, which sits above the engine.

The Util class has no helpers for locating other applications' data. Several of these locations come from registry values or the shared documents folder. Those are answered by the SystemInfo statics in the system services library, but that library sits above the engine helpers, so calling it directly would reverse the dependency. Instead I declare a small SystemQueries interface that exposes elevation, the common documents path and registry values. The system library implements it and stores it in SYSTEM_QUERIES at start-up. The helpers themselves are static Util functions built on the home and documents folders and the per-user INI folders under $XDG_CONFIG_HOME/<organisation>. Their bodies live in a new utillocations.cpp.

The edge cases need to be pinned down. While SYSTEM_QUERIES is null, the helpers treat the process as not elevated and read registry values as empty. The Hyper-V list is empty when that shared-documents folder is missing. Firefox bookmarks include only those of the three names that actually exist. Chrome returns the first of eight candidate files, or empty when none exists. The Thunderbird mail folder is returned only when it exists. The SQL Server list is always the single element "SQL SERVER". I still need to define the SYSTEM_QUERIES pointer, have the system library set it at start-up, and check which callers should switch to these helpers. Tests should cover the null-queries behaviour and use temporary home folders with and without the expected files.